The two-channel output module's setup dialog lays out its channel buttons with private code that hard-codes four template buttons and a 25-pixel shift. Other output types built on the shared four-button template that keep fewer channels would need the same layout. That layout should be available from the shared output-module code, parameterized by channels kept, template buttons and shift, so each type does not copy it.

Today LayoutChannelButtons in the module's file hides the buttons and IDC_AO_LABEL0 labels from kChannels up to 4. It then moves each kept button and label 25 pixels right in dialog coordinates and shows it, skipping any control GetDlgItem cannot find. Only the constants tie it to this module. I'll move the body unchanged into the shared file beside AoModuleShowWatchdogGroup as AoLayoutChannelButtons(dialog, kept, buttons, shift). I'll declare it in the shared header, with a comment on its contract, and have Init call it with kChannels, 4, 25. The "keeps the state its channel has" note belongs in the header comment.

Loop bounds stay as they are: hide indices from kept up to buttons, move indices below kept. If kept equals buttons, nothing is hidden. A zero shift only re-shows. A test should check on the two-channel dialog that buttons 2 and 3 and their labels are hidden. It should also check that buttons 0 and 1 sit 25 pixels right of their template position and keep their state.